Changing a label's text or a progress HUD's caption by writing to the property directly does not tell the view to redraw or re-lay itself out. Callers must remember to request layout by hand, or stale text and sizes appear. Property changes should refresh the view automatically.

In the WiFi time query screen, getWIFITime writes "正在查询请稍后" straight into progressHUD1->labelText before show(true). queryDidReply assigns the server's "msg" text to lasttime->text. These are plain member writes, so the view is never told that its content changed. Other screens work around this by calling setNeedsLayout after changing a title font. Sprinkling more of those calls here would be fragile. Routing every change through the view's setters puts invalidation in one place, and the toolkit probably now expects callers to use setLabelText and setText.

The existing guards stay as they are: the timerContentView and lasttime null checks, and the failure alert. If layout is now deferred until the next pass, tests that read geometry probably have to flush it first, for example with layoutIfNeeded. A test should pin down that a HUD's displayText matches the new caption once it has been set. It should also check that a text-only HUD recomputes a box shorter than 115 after its caption changes.